The bench window and the main window each carry their own file-chooser dialog and their own reader for set-up and configuration files, and the two have drifted apart. When the bench is given a folder instead of a file, or a read fails partway through, it does not report it the way the main window does, and its "too large" message is worded differently. Both windows should treat an unreadable input alike and give the same kind of plain reasons. The bench's ledger chooser must still accept an existing file without asking to overwrite it, because the ledger is appended to.

Today the bench window's readWhole opens the file, reads up to MaxInputSize + 1 octets and refuses anything longer with "larger than %1 octets". It never checks whether the path is a regular file and never looks at the device error after reading. The main window's readWhole does both: it reports mainwindow_text::file::NotAFile for a path that exists but is not a file, returns errorString() on a read error, and gives mainwindow_text::file::TooLarge when the content is over the limit. chooseInto and FileActions::chooseFile also build nearly the same non-native QFileDialog, set its accept and file modes, filters and starting directory, then call activateWindow. The main window additionally sets a json default suffix and preselects the suggested name when saving, and the bench turns off overwrite confirmation.

I am putting both pieces into one shared FileDialog unit. readWholeFile takes the window's own NotAFile and TooLarge strings, so each window keeps its wording. askForFile takes a small description: title, object name, filters, save flag, suggested path, default suffix and a confirm-overwrite flag. I am choosing this over having the bench reuse the main window's code directly, because the texts and dialog names differ per window. The bench passes an empty suffix and confirmOverwrite false, so an existing ledger is still accepted quietly. I keep the object names BenchFileDialog and ConfigFileDialog, since tests probably find the dialogs by them. The bench's texts need their own NotAFile and TooLarge. The new "larger than 1 MiB" wording assumes the limit is 1 MiB, and I still have to check that against MaxInputSize. The bench's QFile and QFileDialog includes can go.

Tests should pin down that choosing a directory on the bench gives "not a regular file", that an input over the limit gives the TooLarge text, and that the ledger chooser never asks about overwriting. They should also check that the configuration save dialog still adds the json suffix and preselects the suggested name, and that focus returns to the window after either dialog.